Background replacement can sometimes cut out the person with a mask made for a different frame. A later frame may reuse a freed frame's memory and be taken for it. Each frame should get only its own mask, and no stale masks or wasted segmentation should remain once the worker's masks are no longer used.

Today `MaskEntry` identifies its result only by the raw `data` pointer and the size. Once the GUI drops a result, the allocator can hand that address to a later result of the same size. `take_mask` would then match the stale entry and return a mask for the wrong frame. I will have each entry hold the result's `cv::Mat` itself. The shared pixels stay alive while the entry lives, so their address cannot be reused and pointer identity becomes sound. Numbering the frames would be the other option, but it would mean threading an id through everything the worker emits. The cost is that each of the up to `kMaxMasks` entries now pins a full result, so the comment on that bound has to change.

Because entries now hold whole frames, leftovers matter more. `set_mask_source(nullptr)` should therefore also clear `_masks`. On the GUI side, split views and the raw frame have no known fit, and the compositor segments them itself. For those, `_apply_bg_replace` should pass a null module so the worker stops segmenting and frees its entries. I will also drop the `_bg_ready`/`_bg_fit` members in favour of passing the mask and fit into `_apply_bg_replace` directly. Tests should pin down three things: a new result at a reused address must not receive an old mask, a null source must leave `take_mask` empty, and a matching result must still get its mask.